The GPS time header does not follow the project's current formatting style. Some declarations are still wrapped at an older, narrower width. It should be brought in line with the rest of the tree so a formatter check passes cleanly, and so later diffs show only real changes.

Right now the header splits two declarations across lines even though each fits within the column limit the project now uses. The first is the s_NumDaysInMonth table of common-year month lengths. The second is the CivilTimeToGpsDateTime overload that takes fractional secondsOfDay. The other sources follow the same style and are being reformatted alongside: opening braces on the same line, short bodies collapsed onto one line, and only genuinely long lines wrapped, such as the ASSERT_EQ in the cross-check test. This header should end up matching them. I'd rather let the formatter decide every line than hand-edit a few, so that nothing is left half-converted.

This is whitespace only. The twelve month lengths stay in the same order with the same values. The overload keeps its parameters, so it still differs from the unsigned-seconds version declared just above it. A rebuild with the existing GpsDateTime tests is enough to show nothing changed in behaviour. Running the formatter again over the tree should then produce no further edits.